A terminal may send a ticket only while its draw is open, and the check works for ordinary connections. A device whose open transaction started before one of the ticket's lines was written can still get the ticket in after the close: its older view does not show that line, so nothing stops the sale. A late ticket must be refused with the usual "Sorteo cerrado" error whatever view the sending transaction holds, and the sales must stay unchanged. The test of terminal annulments and late tickets should cover this case.

The current test sets up lines that arrive before their tickets (5005 to 5008) and sells 5009 whole before asking for its annulment. It runs its list of rejected cases and checks that each fails with the expected text and leaves the sales unchanged. At the end it prints how many terminal writes were accepted, out of cases.size() + 3. Every one of these writes goes through the single connection t, which always sees the latest committed rows. So the test never asks what the rule sees when a transaction's reads come from an older snapshot.

I think the cause is that the rule reads a ticket's lines with plain consistent reads. Under repeatable read, a transaction opened with START TRANSACTION WITH CONSISTENT SNAPSHOT before a line was committed does not see that line. When that transaction inserts the ticket, the rule finds no line of a closed draw and lets the ticket through. The fix probably belongs in the rule itself, in another file: its lookup of the lines should read the rows as last committed, through a locking read, and not trust the caller's snapshot. Checking the time alone would not help, because the time is already past the close when the ticket arrives. The line is what ties the ticket to the closed draw.

The test has to isolate that one cause. I open a second terminal connection, old, and take its snapshot while fixClock reads 13:00:00, past the close. I run a SELECT on ren_tickets so the view exists. Then I set the clock back to 10:00:00 and write a new line for 5010 through t along with the other lines. My intent is that only old's view of the lines is stale, not its sense of time. Whether fixClock really works that way per session still needs a look. The comment about tickets sent after their draw closed should now name 5010 as well as 5008.

After the rejected cases, old sends 5010's ticket and commits. I record the outcome and the error message, then always issue ROLLBACK so the connection is left clean whichever way the insert goes. If the write goes through, accepted is incremented, so the printed count stays honest; the denominator becomes cases.size() + 4. The expectations are that the sale fails, that the message contains "Sorteo cerrado", and that sales() matches its value from before the attempt.

This pins down two things: a late ticket is refused even from a stale snapshot, and a refused write leaves no trace. The existing checks on TERMINAL's prizes stay as they are, so 5010's line must not add a winner. That still holds after the fix, because its ticket never lands.